A numbered serial port is read two ways. The handshake uses block reads (ComRd) and the sampling loop uses single-byte reads (ComRdByte). Right now, bytes waiting to be handed out can sit in two places: the slot's read-ahead and the port's own receive buffer. Whether the two kinds of read hand each other the right bytes depends on both buffers working together correctly. I want one place that holds received bytes, so that block and byte reads can alternate freely and the stream comes out whole and in order. This must hold across many refills, with no byte lost or repeated. The existing pseudo-terminal tests should keep passing, and a test should pin this down.

At present, ComRdByte takes its byte from a ReadAhead in the Slot. ReadAhead holds a 64 KiB array with atomic pos and end, and the slot is cleared on open, close and flush. It takes the byte without registering as a user. SerialPort also keeps its own 64 KiB buf_ with pos_ and end_, behind readByte, read and readSome, and flushInput empties that buffer before calling discardDeviceInput. So two layers each hold bytes taken from the device but not handed out yet. Any order of ComRd and ComRdByte calls has to drain whichever layer has bytes first, and nothing short of careful reasoning guarantees that. I don't want correctness to depend on that.

My plan is to make SerialPort the device only, with no byte buffer of its own. I will make fill and discardDeviceInput public virtuals and drop readByte, read, readSome, flushInput and buf_. Every read then goes through one SerialReadBuffer per slot, in a new serial_read_buffer.h. That buffer refills by calling fill with everything that has arrived, and serves both block reads and byte reads from the same pos..end. I could instead keep the port's buffer and have ComRdByte call readByte through a registered Use. But a comment in this code says two locked instructions per byte were half the cost of a record, so the lock-free byte path has to stay on the slot. Slots are never freed, so the buffer can live there safely. That leaves the port's buffer as the one to remove.

Several other things have to follow. closeLocked clears slot.buffer in place of slot.ahead. Use gains operator* so the buffer can be handed a SerialPort&. The flush path must clear the slot buffer and then call discardDeviceInput. The block-read path must wait until all n bytes arrive or the time-out passes, doing this through the slot buffer rather than SerialPort::read. The OpenComConfig comment now describes the slot's read buffer. The POSIX, Win32 and virtual ports probably still compile unchanged, since fill and discardDeviceInput were already virtual, but I should check that none of them called the removed members.

The new test writes 40,000 bytes from a thread acting as the board. The pattern is i*13 + i/256, so a shift by 256 bytes doesn't line up by accident. The time-out is 10 seconds, which is ample. The reader alternates in turns: a block read of 1, 14, 700 or 4099 bytes, then three ComRdByte calls. The last block is clipped to what remains, and single bytes stop once kTotal is reached, so the reader never waits on bytes that will never come. A turn fails if the block read comes back short or a byte read returns a negative code. In that case the loop stops, and the size and equality checks report the failure. 40,000 bytes is less than the 64 KiB buffer holds, but it still takes many refills at pty speed, with block sizes that cross refill boundaries unevenly.

Two tests, the cancel test and the hang-up test, each set a time-out, start an async ComRdByte and sleep 0.1 s. I'll move that into a fixture helper, blockedByteRead(timeout), which returns the future, so serial_fixture.h needs it. The tests keep their assertions as they are.

The test should pin down that the stream is the same when block and byte reads alternate over many refills: same length, same bytes, same order. The existing flush and cancel tests then confirm that clearing and waking still work through the single buffer.